The code's line wrapping is uneven across the project. Some statements run past the column limit the rest of the code keeps to, such as long SendMessageA, reinterpret_cast and RegSetValueExA calls. Others are split awkwardly, such as the GetModuleHandleExA calls in the DllRegisterServer and DllUnregisterServer exports. The ask is to bring every file to one consistent formatting style so reviews stop showing wrapping noise. Behaviour must not change.

In this file the two exports, DllRegisterServer and DllUnregisterServer, each call GetModuleHandleExA to get the module's own handle. The call passes the two flags FROM_ADDRESS and UNCHANGED_REFCOUNT, ORed together. It is currently aligned to the opening parenthesis, which forces the OR expression to wrap onto a hanging continuation line. That reads poorly and is not what a formatter with a wider column limit would produce. Elsewhere the opposite happens: lines such as the EM_GETSEL SendMessageA calls and the DllRegisterServer entry lookup run too long. So I am applying one consistent formatter pass across the codebase rather than hand-tuning individual spots.

With the wider limit, the formatter breaks right after the opening parenthesis and indents the arguments by four. That keeps the whole flag expression on one line, with the cast address and &self on the next. I want the arguments and flag values exactly as they are. Only the whitespace moves, so the surrounding code that fills path with GetModuleFileNameA and appends ".registered" is untouched. The other files get the same treatment: over-long calls wrap, the brace-initializer table in the uninstaller registration goes to one pair per line, and the if/else one-liners in the dialog style code split. No test is needed beyond the existing suite still building and passing, since nothing semantic changes. A format check in CI would probably be worth adding later to keep it that way.